The GUI test files include Qt headers they no longer use. The work-safety test's list of user edits also probably repeats the same kind of plain text-box typing more than once. I want the tests trimmed to what they actually exercise, so they stay quick to read and maintain, without losing coverage of any distinct kind of edit.

EveryEditOfTheJobIsAChangeButWhatTheProgramSetsIsNot walks a table of named edits. Each entry drives the Desktop helper by widget name, through Type on a line edit or Click on something like RadioButton2. The test never touches a QRadioButton directly, so that include serves nothing. The "reference" and "cost" entries type into ReferenceEdit and CostEdit. They probably go through the same text-box path as "customer" and "weight", so they add run time but no distinct case. Before I drop them, I still need to check that neither field has change-tracking behaviour of its own. I keep every entry that covers a different kind of input: the radio click and the hold spin.

The same cleanup applies to the other test files. There I drop QCheckBox, QPushButton, QToolButton, QMenu, QMenuBar and QClipboard wherever nothing uses them. The paste test now reads form.History(), so it needs QUndoStack. While I'm in it, I'm pinning down one more case: a paste where every line is bad shows only a message and adds no undo step.